With no one to answer message boxes (the offscreen platform), every reported error goes to standard error, so the same error raised again and again floods the output. The same error should be written only the first time and still be counted on later repeats.

On the offscreen platform, Application->ShowException writes the application title, a colon and the exception's message, ending in a full stop, to standard error each time it is called. Start-up now passes the unusable configuration folder error through ShowException. The same condition can probably come back later in a run, and then every repeat writes the same line again. I want the first report kept exactly as it is now, and any later report of the same error kept silent. The silent repeats should still be counted, so a quiet repeat is not a lost one. I plan to expose that count as ExceptionsShown and to key "the same" on the message text, probably.

The test pins both halves. It reads the count before the call rather than assuming zero, since earlier reports in the run may already have been counted. It then shows "Not a directory" a second time, checks that nothing reaches standard error, and checks that the count rose by exactly one. A responder still answers before any of this, and the header comment of the test file needs to say so alongside the first-time-only rule.